Level objects like the breakable cube reach the HUD through a nullable global and guard every call with a null check. We want these objects to send score popups through a single game-level interface that is always present. That removes the scattered guards and the direct coupling to the HUD object.

Today CCubeBreakable::OnContact includes ui_mediator.h, and after shattering it checks gHUD before calling AddStatusText with the contact point and kScore. The same "if (gHUD) gHUD->…" pattern repeats across breakables, mines, hostiles, bonuses, puzzle hosts and the player component. Every object therefore has to know that the HUD may be missing and guard against it. I'm switching the include to game_shell.h and calling Game::Shell().AddStatusText directly. That moves the "no HUD yet" case into the shell, so callers stay simple. I'm not wrapping gHUD in a local helper, because that would still spread knowledge of the global.

The cube's score still goes to gPlayer under its own null check, and that order stays the same. A test should pin down that shattering a breakable cube with no HUD attached doesn't crash. With a HUD attached, the status text should show kScore at the contact point. Whether Shell() really tolerates a missing HUD still needs a look.